Host paths ("/...") are handled unevenly today. Some calls resolve them straight to the host file, so a program can create folders anywhere on the host. Other calls accept them only when a mapped drive happens to hold them and otherwise report the path as not found. Programs also see host names that no Windows program could spell.

I want the host's root to appear as a drive of its own, Z: by default, chosen with "host=Y" or turned off with "host=none" in the drives file. A host path should always stand for its Windows form on that drive, C: or a mapped drive, whichever holds it most closely. The host drive must refuse every write, and names Windows cannot hold should stay hidden.

Right now a host path takes one of three routes. ResolveHost checks IsHostAbsolute first, converts the text from ANSI to UTF-8, flips the backslashes and hands the result back as the host path, with no drive involved. The directory calls go through WindowsPathOf, which resolves the host path and then asks ToWindows to walk Drives() for a folder holding it. If no drive holds it, the answer is ERROR_PATH_NOT_FOUND. FolderOf in the find code repeats the first route on its own. A host path can therefore be written to freely through CreateDirectoryA, yet be refused by RemoveDirectoryA or SetCurrentDirectoryA.

The root cause is that two notions of a path coexist. I would rather have one: Parse itself turns a host path into its Windows form, through WindowsFormOfHost, before it does anything else. Every caller of ParseWindowsPath and ResolveHost then gets the same answer, and the special cases in ResolveHost, WindowsPathOf and FolderOf can go. I could keep ToWindows and call it from Parse. But it only knows about C: and the mapped drives, it converts names blindly with AnsiFromUtf8, and it cannot tell a bad name from a missing drive. The new form reports ERROR_INVALID_NAME or ERROR_PATH_NOT_FOUND, along with a problem text. With the host drive in place, almost every absolute host path has a home, so ToWindows leaves this file. Anything else that still calls kes::machine::ToWindows needs a look.

The drive lookup changes shape as well. DriveFolder becomes FindDrive, which returns the whole Drive, because the caller now needs readOnly as well as the folder. Parse still fills its out-parameter only for a named letter other than C:. A path relative to the current drive names no letter, so in that case ResolveHost does the lookup itself. This matters: otherwise a relative path while Z: is current would lose its readOnly flag. There is also a small behavioural change. If that drive is gone, ResolveHost now returns ERROR_PATH_NOT_FOUND, where before it fell through to an empty host with success. C: stays on DriveCFolder with no lookup.

Some edge cases need care. The converted text is held in a local string for the rest of Parse, and the rest of the parsing runs over a view of it, so it must live until parsing ends. That is probably fine, because WindowsPath copies its parts. A host path inside the machine's own C folder should map to C:, not Z:, because the drive with the closest folder wins. An unreadable "host=" value keeps the default Z:. A letter the user has already mapped is never taken for the host drive.

Elsewhere, CreateDirectoryA refuses with ERROR_ACCESS_DENIED when resolved.readOnly is set. RemoveDirectoryA refuses on a read-only drive just as it does for a root. SetCurrentDirectoryA and the new GetFullPathNameA parse with ParseWindowsPath directly. FindFirstFileA skips any entry for which HasWindowsName fails, so programs never see names they cannot spell.

Tests should pin down these cases. A host path under C's folder resolves and reads back as C:\.... A host path outside every mapped folder becomes Z:\... and resolves with readOnly set. CreateDirectoryA and RemoveDirectoryA on such a path fail with ERROR_ACCESS_DENIED. A relative path while Z: is current still carries readOnly. "host=none" makes such a path ERROR_PATH_NOT_FOUND. A host name Windows-1252 cannot hold gives ERROR_INVALID_NAME and is missing from a FindFirstFileA listing.